The sample byte-swap and shift in frame preprocessing runs one sample at a time, and it is a hot path on every frame. It should use the vector instruction sets available and run across threads. Results must stay bit-identical to the per-sample form for every size and shift.

Today PRE_PreprocessData, when a sub-frame is 2-byte aligned, loops sample by sample, computing __builtin_bswap16(pus[i]) >> uiShift. Odd-address sub-frames take a separate path. I'll leave that path alone. I plan to pull the aligned loop into a public entry point declared in the header next to PRE_PreprocessData. I'll also keep a public per-sample reference with the same signature, so tests can compare the two directly. The vector body does rotate-by-8 then shift on full registers, using the existing OrynKernel Vec/IsaTable dispatch with baseline, AVX2 and AVX512 variants. Each variant reports how many samples it handled, and the reference finishes the tail. That fits how the other kernels are built.

For threading I split into bands of 640 samples with forRowBands. Bands are independent, so the split cannot change any result. Edge cases: a null pointer, and uiShift of 16 or more, which the header documents as outside the contract and the entry point returns on. The test should compare against the reference on every kernel-harness size, on shifts 0, 1, 4, 8 and 15, and across every ISA and thread configuration.